The package check judges where each pack's folder lands only by yes or no. It never says why a location is refused. It ignores how long the landing folder and the pack's own files will be, and it lets application-data lines through as long as they are well formed. So a package can pass the check and then install files, or leave uninstall folders, that the uninstaller cannot reach or must not touch. Offered shortcuts with very long names also pass unchecked. Every such entry should be refused with its reason, judged the way the installer and uninstaller will judge it.

Today `packLocationAccepted` answers with a bool. A `<>` location is always accepted. A root-token location needs a non-empty special folder, a parseable path that is not a share, nothing protected at or below it, and nothing inside the shared data folder by `guard.within`. A full path is refused if it is a share, a drive root, a protected place, or among the records. `firstRefused` takes this as a predicate, so a refused location comes back without a fault. The `appDataFolder` lists are judged only by `appDataLineSound`. Nothing measures length. `listedBelow` looks only at the files and folders lists, so content placed by a `<>` pack inside the install folder never counts toward whether the install folder is within reach.

I want one function, `packLocationFault`, that returns an `InstallFolderFault` for a location. It should give the ordering of `installFolderFault`, but with `recordFolder` before `protectedPlace`. A `<>` location is only checked for length against its pack's contents. A root token whose folder this machine lacks is `notADrivePath`. A `Path::make` refusal for a device name becomes `deviceName`, and any other refusal or a share becomes `notADrivePath`. Then `recordFolder` is checked through the shared `inRecordsFolder`, which adds the path-based `isWithin` test to the text test. It comes before `protectedPlace` because the shared data folder is itself protected, and the records reason is the nearer one. After that come the protected tests already used today, then `withinReach`, then the link probe. For this, `PackPlaces` needs the probes. `packLocationAccepted` then reduces to well-formedness plus no fault with empty contents. That means it now also refuses too-long and linked folders, and its callers probably need a look.

I could have kept the predicate and added a second one for faults. But the Finder already records the first refusal. It is simpler to pass `PackPlaces*`: form checks always run, and placement checks run only when places are given. `firstRefusedName` passes null and stays a pure form check. Running both for each entry, form first, keeps a malformed entry reported by its form.

The contents have to come from disk. `measurePackContents` lists each pack folder under the packages folder into a new `packContents` map. It skips names that are not pack names, since those would leave the folder and are refused by form anyway. Whoever builds `PackageTexts` from a real package still has to call it; I need to find that caller. `packageTextsFrom` starts the map empty. In `listedBelow`, each well-formed `<>` pack adds its folder prefix plus one separator to its longest file and folder. An empty contents folder still counts the folder's own length, and a trailing backslash is stripped first.

For application-data lines, empty and `<>` lines carry no fault. A line whose root this machine lacks is `notADrivePath`. Otherwise I use the new app-data helpers so the check matches what the uninstaller does on removal. Shortcuts are checked last, after the install folder. When there is a main executable, each offered start menu, desktop and pinned quick-launch path made from the app name plus `.lnk` that exceeds `kMaxReachablePath` is refused as `tooLong` under `kShortcutField`.

Tests should run locations of 248 to 300 characters in the full-path, `<>` and root-token forms. Each should come back `tooLong` from `packLocationFault` and from `firstRefusedEntry` with the location as the entry, while `firstRefusedName` stays quiet. The 247-character edge should pass. The test machine's guard should protect the start menu tree. Further cases should cover records-over-protected ordering, a missing app-data root, pack contents lengthening the install-folder check, and an over-long shortcut.